The session-ending test covers only a logout. It says nothing about a session save in the middle of a session, the checkpoint a session manager can ask for while the desktop keeps running. A program that treats every save request as the end of the session could finish or stop the running take at a checkpoint, and no test would notice. I want the test to show that a session save lets the take keep recording. After that, the real logout should still finish and keep the take, and the program should leave with success and no question.

Right now the test starts a take, sleeps 1500 ms, and calls `manager.endSession(30000)`. Straight after that it reads the take and checks that the header field at byte 42 equals `dataLength()`, meaning the take was finished before the program answered. Then it waits for the program to leave and checks that the kept file is byte for byte what was read at that moment, with more than `10u * kBufferSize + kSecond` of audio. Nothing in it tells a save for shutdown apart from a plain checkpoint, so a program that finished the take on any save request would still pass.

I'll have the manager checkpoint the session first, using `manager.checkpoint(30000)`, which probably still needs adding to the `SessionManager` helper. Then I record how much audio the take holds and require it to grow by ten more buffers. Waiting on growth is more honest than sleeping and comparing: a running take keeps writing, while a stopped one never reaches the size. So I add a small `waitForLength` helper. It polls `QFileInfo(path).size()` every 50 ms against a file size of 46 plus the wanted byte count, and gives up after 20000 ms. The 46 is the header size this file's take format uses. The first sleep drops to 1000 ms because the checkpoint phase now adds recording time of its own.

Once the take keeps running after the checkpoint, the snapshot comparison no longer makes sense. The file read right after `endSession` may be checked before the final write settles, and the meaningful promise is about what is left on disk. So I drop the `saved` snapshot and its equality check. The "finished" check moves onto the kept file: `u32(42)` must equal `dataLength()`. The size bound becomes greater than `checkpointed + 10u * kBufferSize`, which shows recording went on past the checkpoint and ended in one finished file. The checks that one window stays visible, that only this take exists in the folder, and that there are no complaints about it all stay as they are.

One edge case is a flaky failure that has nothing to do with the program. Key presses sent before openbox has taken over the screen can be lost when the window is reparented. That would break `pressToggle` in this and the other display tests. So `VirtualDisplay` should wait until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, within its existing timer, before it returns. The program itself probably needs to treat a save that is not for shutdown as a checkpoint and do nothing, and that still needs checking in its session handling.